Every test file that includes the designer test fixture header compiles the whole grid-control interface over the sheet control again, with its roughly five hundred members. This slows the test build. The interface should be compiled once for all test files, and test behaviour must not change.

Right now, each test translation unit that includes this header implicitly instantiates TGridControlOver<CKivoSheetCtrl>. RecordingGrid derives from it and defines GridAddPopuMenu inline. That inline virtual, plus the implicit destructor, pulls the base's members and vtable into every object file. I want an extern template declaration for TGridControlOver<CKivoSheetCtrl> placed before the namespace, so includers do not instantiate it. The single explicit instantiation goes in native/DesignerFixture.cpp. I'll also move RecordingGrid's destructor and GridAddPopuMenu out of line into that same file, so its vtable is emitted once. Marking only the extern without moving those bodies would probably still force parts of the base to be generated in each file.

That .cpp file needs the matching explicit instantiation, the out-of-line ~RecordingGrid, and a GridAddPopuMenu body that does the same as today: it pushes {style, id, text.Str()} onto items and then forwards to the base. The existing tests that check recorded popup items should still pass unchanged. A clean link of the test binary will show that the instantiation is present exactly once.